The code is not laid out the way the project's formatter wants. There are long lines past the column limit, and declarations are wrapped differently from the formatter's output. That means any formatting check fails, and every real change picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output without changing any behaviour.

In the bitmap writer, the SaveBitmap24 signature is hand-wrapped after the height parameter. The formatter would instead fill the first line through the pixels pointer and carry only stridePixels onto the next line. The row-source pointer computation inside the row loop is one line that runs past the column limit. The matching declaration in the header has the same hand wrapping. Other sources have the same kind of drift: one-line case labels, single-line if/else bodies, overlong calls, and a using list that is out of order. I am applying the formatter's result as it stands rather than hand-picking a wrapping style, so that later formatting checks stay clean.

This is whitespace and ordering only. The parameter types and their order stay the same, and the argument checks, row padding and bottom-up row loop are untouched. The declaration and the definition are wrapped identically. No new test is needed, because the existing tests passing unchanged is what shows behaviour is the same. The formatter check should then report nothing.